Two kinds of push event can do wrong things to the sync folder. First, a "delete" event for an older version removes a file this client has since edited and stored at a later version, though the server keeps that edit. Such a deletion should leave the file. Second, a content event's hash goes into the download request unchecked. A hash that is not in the proper content-hash form should be refused, with an error logged, before any request is made.

Right now `handle` checks the event path and then calls either `applyContent` with `*event.hash` or `applyDeletion(path)`. The deletion call never receives `event.version`. So `applyDeletion` cannot tell a deletion of the version we hold from a deletion of an earlier one. One case is another device deleting v1 just before our edit is stored as v2. We then remove a file the server still has. I'll pass the optional version in and skip the removal, with an info log, only when there is a stored entry and a named version and the stored version is strictly greater. An equal version, a later version, or no version at all still goes down the normal removal path. I'll keep `recentDeletions->confirm` ahead of the check and move the `state->get` lookup up so the skip check can use it. The header comment and the declaration need the new parameter.

For hashes, I'll add a new `isContentHash` that accepts exactly 64 lowercase hex digits. I'll call it in a branch before `applyContent` and log "refused content hash" there. This catches bad values from both pushed events and change-log events read through `eventOf`, because both arrive at `handle`. Tests should pin down the deletion version table. They should also cover uppercase, short, long, non-hex, slash, percent and embedded-NUL hashes. For each one, the last request must stay the preceding folder listing, and no file or state entry may appear.